Removing repeated point numbers from the database is only checked for the smallest case: the existing test only shows that with gap one the first record of each number in file order stays. At larger file sizes nothing shows that the first record still wins and that no number survives twice. That behaviour should be pinned down at every size, so that keeping a later record is caught.

The Bulk fixture already has a test for gap one, where the first record of each number in file order stays. BSINGL probably works through the file in runs or strides that depend on the record count, so a bug could let a run's later record take the place of a known point of the same number. That would only show up at sizes the gap-one test never reaches. I want a test over a spread of counts: 14, 27, 40, 41, 100, 121, 122, 364 and 365. These pairs sit on both sides of what look like step boundaries, which I am inferring, and each count gets about count/3 distinct numbers so there are plenty of repeats.

For each count I recreate the file, run BTRID and then BSINGL, and expect both to return DONE. Then I map each number to the x of its first occurrence in the original list. I check that every kept record apart from 9999, which is presumably a marker, appears only once, and that the kept map equals the first-occurrence map. The seed is fixed and traced so that any failure can be reproduced.